Each page of an --html5 site converts on its own today. Users want to gather a set of HTML5 pages, and optionally the pages they link to, into one document with a single --book=FILE run. Contradictory combinations of options should be refused with a clear message.

Right now `run` parses the command line, checks it with `can_run`, prints a style hint if one applies, and hands every remaining argument to a `driver` that converts one document per input. A book does not fit that loop. It is one output built from many pages, and a page that fails to read is skipped, not fatal. So I branch early in `run` to a separate `run_book`, declared in cli/book_command.h. I do not bend `driver` to handle a second mode.

`can_run` gets three new refusals. --book outside html5 mode is refused. --follow without --book is refused, because following links only makes sense when gathering pages. --book together with --output or -s is refused, because the book's FILE already says where it goes. These checks sit after the engine check and before the output/stdout conflict check. The message texts live in the messages header. `run_book`, along with the skipped-page and summary reporting, still needs to be written. Tests should pin each refusal and its message, and a plain conversion must still go through `driver` as before.